Test helpers in the decoder-resume test, the race session fixture and the restarted-session fixture reach the race engine by dereferencing the program's `race` pointer directly. Tests should instead go through the session's own accessor for its race, so they depend only on the session's interface and not on how the program holds its engine.

At the moment `runToRaceSecond`, `cross` and `untilStored` in DecoderResumeTest each pull the engine out through `r.session->program().race`. The RaceSession fixture uses `*program.race`, and RestartedSession uses `*session->program().race`. All of them depend on the program exposing a raw `race` member that can be dereferenced. The session already has a `race()` accessor that returns the engine by reference. Going through it puts the tests behind one interface, so how the program stores its engine can change later without touching every test. I switch each of these call sites to `session->race()`. I leave the RaceSession fixture's `engine()` and RestartedSession's `engine()` helpers in place but have them delegate to it, so their callers do not change.

The behaviour should be the same, since it is the same engine object. I bind it as `const RaceEngine&` where it was bound that way before. In `runToRaceSecond` the only change is in layout: the target time is still `clock.milliseconds()` plus the rounded difference from `RaceTime()`. I will grep for any other direct `program().race` uses in the tests. The existing resume tests must keep passing unchanged, and that is what pins this down.